Statements that are run with bound values do more work than they need to each time. The caller already holds the text in UTF-8, yet the bound-run entry point takes a QString, so the text is converted again on every run just to look up the cached compiled statement. Each placeholder name is also searched in the statement one by one, and SQLite makes its own copy of every bound string. This path now carries ordinary inserts, updates and sequence reads, so it should stop repeating this per-call work. What each statement does and returns must stay exactly the same.

Today AdoQuery::runBound takes the statement text as a QString and calls toUtf8() before handing it to conn->cachedStatement. For each parameter it calls sqlite3_bind_parameter_index by name. String values are converted into a local QByteArray that goes out of scope at once, so they are bound with SQLITE_TRANSIENT and SQLite copies them. More callers now go through this path, among them the menu-instance insert and owned update and the sequence increment, so these costs appear on every run.

My plan is to change the signature to take a QByteArray and pass it straight to cachedStatement. The declaration in the header has to change too, and every caller needs checking so that it passes UTF-8 bytes. For the lookup I try the fast case first. If sqlite3_bind_parameter_name at position k+1 equals the k-th name, I use k+1. Otherwise I fall back to the index search, so names given in any other order still bind correctly, and a name that is missing still returns 0 and gives SQLITE_MISMATCH.

To drop the copy, I keep the UTF-8 buffers in a vector that lives until the statement has run, and bind them with SQLITE_STATIC. I reserve the vector to parameters.size() so that emplace_back never reallocates. That matters because a reallocation would move the QByteArray objects, and a reference taken from an earlier emplace_back would then dangle. The buffers must not be released before the step, and I still need to check whether the bindings are cleared before the vector is destroyed. Tests should cover names given in order, names given out of order, a missing name, several text values in one statement, and a text containing a quote or non-ASCII characters, checking that each value arrives intact.